The show always reacts directly to the live audio spectrum, so scenes, the beat level and the colour tint can flicker and jump with every sound. That is too harsh for some viewers and settings. A "calm" mode is wanted that can be switched on or off at runtime. In it the show's light changes slowly, and the choice survives a reset.

Today begin_frame feeds platform.read_spectrum() into next_beat_level and hands the platform itself to the Moment as the spectrum source. end_frame tints the frame from a second platform.read_spectrum() call. Everything reads the raw platform spectrum, so there is no single place to soften it. I add a spectrum_source() helper that returns either the platform or a CalmLight, which is a slowly following spectrum source. The scenes, the beat level and the tint then all read through it, and none of them knows about calm mode. This seems better than smoothing only the beat level, because the tint and the scenes would still flicker. CalmLight follows the platform once per frame in begin_frame, and only while calm_ is on. It also gets a calm_picture pass on the frame before resolve_frame.

reset() restarts calm_light_ but leaves calm_ alone, so the user's choice persists. set_calm takes effect at the next begin_frame or end_frame. A switch in mid-frame could leave begin_frame and end_frame reading different sources, so a test should pin down that set_calm between frames applies only from the next frame. Tests should also check that with calm off the output matches the platform-driven path, and that reset keeps calm() unchanged.